Responses from the local sidecar are currently parsed with the generic JSON parser. They should be parsed the same way as other local-sidecar JSON, so every local response gets consistent parsing rules and failure behavior. Malformed or unsuitable payloads should still come back as "invalid local sidecar response".

Right now local_sidecar_get checks the HTTP status, the size flags and the curl result, then hands body.data straight to json::parse. If that returns nothing, it fails with "invalid local sidecar response". The problem is that this call site parses sidecar JSON on its own, with whatever json::parse accepts by default. Any stricter or local-specific handling that other sidecar traffic relies on is skipped here. I want one shared local parsing entry point, parse_local_json from local_event.hpp, so the request path and the event path agree on what a valid payload is.

I could add extra checks inline after json::parse, but that would copy rules that belong in one place. Swapping the call keeps the earlier status and size checks and the error message as they are. I still need to confirm that parse_local_json returns something optional-like, so that !value and *value keep working. A test should check that a well-formed body parses and that a body the shared parser rejects yields "invalid local sidecar response".